The reference web service only answers the SOAP endpoint and the sender authentication page. The program also opens the help pages, the upgrade page and the members' account page, where it posts the user's stored credentials. Against the reference service those links end in errors. The service should serve these pages as well. Tests also need a way to see exactly what the program sent, including the credentials it posts.

Today TDevService registers only /Client.asmx and /authenticate.aspx. Anything under /help/, /upgrade.html or /members/accountSetup.aspx gets no answer. The header comment says the service is the SOAP endpoint and the authentication page, so I widen it to describe the site too. The page bodies probably come from a separate site module, and Bind registers the routes. The account page checks the posted username and password against the store and shows a refusal page otherwise. A GET of that path is refused as well. The account page is answered with no-store and no-referrer, since it holds the user's data. The help and upgrade pages are public. An unknown help page gets 404.

Tests need to check what the program sends, for example that the credentials go in the POST body and nowhere else. A new route or a test-only endpoint would mix up the served site with the test hooks. Instead I add SetRequestObserver, which takes a callback receiving a plain TServedRequest: method, path, headers as ordered pairs, and body. That keeps httplib types out of the header. It hooks the server's logger, so it fires after each response on a server thread. It therefore has to be set before Run, and the callback must be safe to call from those threads. A test should post to the account page and assert on the observed method, path and form body.